Writing a batch of statements as one all-or-nothing transaction is done by hand in more than one place. Each place repeats the same begin, commit and roll-back-on-failure sequence. The sequence should live in one shared, tested place, so every caller gets the same behaviour and the copies cannot drift apart.

Today TdmCalculate::RunDays calls BeginTransaction on the year connection and executes every waiting statement of every day, then commits. On any exception it tries RollbackTransaction, swallows a std::exception from that rollback because closing the connection undoes an open transaction anyway, and rethrows. TRangeCalculation::WriteTogether holds a line-for-line copy of the same block. I'll put one helper next to Connection in the db layer. It takes the connection and a std::function work callback and keeps exactly these semantics. Both callers become single calls to it. RunDays keeps its Done guard that resets writing_days_ whatever happens.

The header needs <functional> and a comment saying that a failure in the work or in the commit rolls back and rethrows. A std::function costs a little next to an inline try block, but that is negligible beside database round-trips. An embedded-database test should pin down three things. A successful run commits all of its rows. A run that fails partway leaves none of its rows and lets the DbError reach the caller. The connection is usable afterwards, with no transaction left open.